How many threads look up files ahead is decided by one count taken from the volume alone. The same number serves a run, an add, an add during a run and a folder search, and the one exception, an add during a run, is handled by subtracting one at its call site. Each use should get its thread count from a single place that knows which use is asking, so the budget can be tuned per use without editing each caller.

Today platform::LookUpThreads(path) returns 3 where AnswersOverARoundTrip says the path answers over a round trip (FUSE or a network file system) and 1 otherwise. The run engine passes it to ChangeAhead when it starts looking ahead for rows that change only attributes and times. The folder search uses it for TEntryLookUps, and the file adder uses it for TAddingPaths. AddPathsAndRun subtracts one so that the add shares the processors with the run already going. That arithmetic, and the comment explaining it, live at the caller. The volume header only knows about paths, not what the threads are for.

I'll move the decision into a thread budget, threads::Workers(use, path), with a use value for Run, Search, Add and AddDuringRun. LookUpThreads and its comment then leave the volume code. Here the engine asks for Use::Run on the file's path and needs the ThreadBudget include in place of Volume.h. Tests should check that each use gives the same count as before, on a local path and on a round-trip path. For AddDuringRun that means 0 locally and 2 remotely.